At start-up, quarlin never sets up telemetry. A comment marks where the process's first telemetry call belongs, but tracing and metrics are never turned on, even when an OTel HTTP endpoint is configured. Start-up should set them up right after the version line, using the configured endpoint and trace sampling. If set-up fails, that should be logged and the process should keep running.

Right now start_up logs the config dump when verbose, then the version line, and returns 0. Where telemetry should start there is only a TELEMETRY comment. It says the first Telemetry::Instance call goes there, with config.otelHttpEndpoint and config.otelTraceSampling. So tracing and metrics never start. I make that call right after the version line, cast to void, because the first call fixes the settings for the whole run. I wrap it in a try/catch on std::exception. If set-up throws, I log "telemetry set-up failed: " plus e.what() at Error level and still return 0. Later callers probably then get no-op providers, and running without traces is better than not running.

The test should pin down that with no endpoint, the two messages after the version line are "deactivating tracing" and "deactivating metrics". With an endpoint, they should be "activating tracing" and "activating metrics" with the /v1/traces and /v1/metrics URLs. A loopback port that refuses at once keeps the exit-time flush quick.